Every command that reads traces (sqlite, report, timeline, dump) repeats the same steps: resolve the selection, open the inputs, refuse bad outputs, merge records by time, decode them and drive progress. The copies have drifted apart. The sqlite command never calls `finish_progress` itself. When an input is refused at its header, the database meta gives only a vague note. The meta does not record which selection produced it. I want one shared reading behaviour for all these commands, so that refused inputs, damage, progress and output checks act the same everywhere. The sqlite meta should say exactly why it is partial and which selection it holds.

Today `run_sqlite` does everything itself. It resolves the selection and opens the input with a definition callback that feeds `loader.add_definition`. It returns early when no source opened and checks the output through `refused_output`. It opens the loader under `SignalsHeld` and watches the temporary file. It then runs `load_records`, which builds its own `RecordAllocator` and `MergedRecords` loop, and finishes with `end_of(opened)`. Report, timeline and dump each have their own copy of that loop. The sqlite copy never calls `finish_progress`, unlike the report and timeline copies.

The meta text is the clearest sign of the drift. `end_of` sets damaged with "an input could not be read from its start" whenever `opened.exit_status` is not success, and appends `input_errors(opened)` whenever there are any. An input refused at its header therefore gets a generic phrase instead of its reason. The fix is to make refused inputs part of the input errors themselves, so that `end_of` reduces to "damaged when there are any errors, and the errors are the where". I also want the meta to carry the selection, through `selection_text` over the pass's options.

I'll build a shared reading command: a base class with hooks, driven by `run_reading_command(options.in, command)`. The hooks are `outputs_acceptable` given the files read, an optional `definition_observer`, optional `event_globs`, and `run` taking a pass. The pass offers `for_each` with a record callback and a keep-going predicate, plus `opened()`, `options()` and `input_errors()`. I could instead just pass a callback into a free `load_records`-style helper. That would still leave every command repeating the selection, opening and output-refusal order. Report also needs its output check done before the trace is read, and sqlite needs the definition observer wired in at open time. Separate hooks fit those differences better than one callback.

For sqlite, the record callback returns whether `add_record` succeeded, so a loader failure stops the pass. The continue predicate returns `definitions_loaded_`, so a failed definition stops it too. Afterwards one check covers a record failure, a definition failure and a `finish` failure, reports `loader_.error()`, and returns false. The temporary file stays watched by `RemovedOnSignal` until `release`. I still copy `temporary_path()` before the loader renames it. Standard output is still refused with the same message, and an output that is also an input is still refused. The command keeps a reference to the options, which is fine because it lives only inside `run_sqlite`.

The old function returned `kExitUsage` on a loader failure and `input_exit_status(opened)` otherwise. Now `run` returns a bool and the shared driver picks the status. I need to check that it maps false to the usage status and success to the input status, and that it still returns `opened.exit_status` when no source opened. The other commands move over the same way. Timeline will name every given input, refused ones included. Dump will label lines with their source whenever several files were given, even if only one could be read.

Tests should cover these cases:
- Two inputs where one is refused at its header: the database is written, meta is marked damaged, and the where text carries that input's own error, not the generic phrase.
- Meta records the selection used.
- `-o -` is refused, and so is an output naming the trace.
- A loader failure during records or definitions reports the loader's error and leaves no temporary file behind.
- Progress ends cleanly after a sqlite load.